Each zorbitp-cli subcommand hardcodes its own usage string where it rejects bad arguments, so the wording and format differ between commands and can drift from the documented syntax. Every subcommand should print its usage through one shared source so the messages stay consistent and maintainable.

Right now RunScan prints kScanUsage and RunDemo prints an inline "Usage: zorbitp-cli demo [--] OUT" line before returning kExitUsage. Other commands follow their own patterns: vram has a constant, the export commands use a file-local Usage helper, and import, replace, set-colour and verify each build the string inline. Some of these strings carry extra notes, such as the CLUT numbering remark for png and set-colour. Keeping many copies means any change in syntax has to be edited everywhere, and I would probably forget one.

I'll route every failure through a single UsageError(err, "scan") style call, keyed by subcommand name, that writes the usage and returns kExitUsage. That drops the per-file constant and the local Usage helper. set-field still appends its list of editable field names itself, because that list comes from EditableFields() at runtime. A test should check, for each subcommand with bad operands, that stderr starts with its usage line and that the exit code is kExitUsage. It should also check that the notes like the set-colour and png CLUT remarks survive, which depends on the shared table, and that still needs a look.